Three gaps in the IDE's handling of the solution. When the desktop session asks to save and the user answers, any edits made afterwards are lost or closed over without a question when the session actually ends. After the user declines to switch to another IDE that already has the command-line solution open, the IDE asks again when it opens that solution. And a failed save before a build cannot say why, for example a read-only file.

Today OnSessionEnding stores the user's close answer in session_answer_. When the QEvent::Quit arrives, event() closes the solution with that answer and does not look at what happened in between. If the user kept working after answering, that work falls under an answer that never covered it. To fix this I need to know two things at quit time: whether the solution or any document is modified, and whether the user gave input since answering. The modified flag alone is not enough, because after a "no" answer the documents are still modified. So while an answer is held, I install an application-wide event filter that sets worked_since_answer_ on key presses, mouse presses, input-method events and drops. HoldSessionAnswer and ForgetSessionAnswer install and remove it, so an idle IDE carries no filter. At quit, if something changed: after "yes" the changes are saved as answered; after an answer of zero, or when the user worked since, the solution closes the way the main window closes it and asks first. Otherwise it closes as answered.

SwitchedToRunningInstance is static, so it cannot remember a "No". It becomes a member that records the declined solution in asked_to_open_here_, so opening that solution from the command line does not ask a second time. SaveAllBeforeBuild gets a `why` out-parameter so the IDE can report its own reason, such as a read-only file. Cancellation stays ECANCELED in errno. Every implementation of the interface, including the test fakes, needs the new signature. Tests should cover edits made after the session question and the reasons that failed saves before a build report.